Several test files each define their own file-local helpers under the same generic names: a mail model builder called MailModel, a scan wrapper called Scanned, parameter structs such as BuiltCase and Shape, and small helpers like Setting, RootOf and kLayouts. On their own the files build, but once they share a translation unit these names collide and the test build breaks. The snapshot test file needs its helpers named so they can sit beside those of the other test files without clashing, while the tests keep doing exactly what they do now.

In the snapshot tests, MailModel builds a model with an Inbox and six messages, plus more content further down. Scanned wraps a qvtest::ScanEngine and runs a built file through one scan Form. The parameterised SnapshotRoundTrip test and the SavedScan fixture both use these names. The deep scan tests, the standard account tests and the folder scan tests define their own MailModel, their own Scanned, or a using-alias of that name. These are file-local helpers, some of them inside an anonymous namespace. They only clash when several test sources end up in one translation unit, which probably means a unity or jumbo build now merges them. An anonymous namespace does not help there, because the merged files share it.

I could wrap each file in its own named namespace. That changes the structure of every test file and how fixtures and gtest macros resolve names, which is heavier than needed. Prefixing each helper with its file's subject is the smallest change, and it stays readable. Here I rename MailModel to SnapshotMailModel and Scanned to SnapshotScanned. The other test files take the same approach with their own prefixes: ScanDeep, DeepBuiltCase, StandardAccount and FolderScan. Names that are already distinct stay as they are, such as SavedScan, Form, L, E and the test suite names. Every call site must be updated: the Build call in the round-trip test, the local scan variable, and SavedScan's member and its Make function. Other duplicated helpers across the test sources, such as Save or HeadFor if another file defines them, still need a check.

Behaviour must not change. The existing SnapshotRoundTrip and restore tests serve as the check: they should pass exactly as before, and the merged test build should now compile without redefinition errors.